The WITS serial input puts items in the wrong columns. Mappings saved by the WITS input sources dialog number their items from 0, older files number them from 1, and some have numbers that mean nothing. Depending on which, a value lands one column off, collides with TIME, or disappears. Names typed with blanks or commas also do not match what a header line can carry. I want TIME first, then one column per mapped item in mapping order, each holding its own value under its name with blanks, tabs and commas removed. Otherwise recorded data sits under the wrong headings.

The serial driver probably uses each field's var number as the slot its value goes into. The existing test about slots above thirty-one being ignored points that way. That is only correct when the numbers happen to start at 1 and run without gaps. The dialog saves them from 0, so every item can shift one column and the first one can fall onto TIME. Older files use 1, and hand-edited ones can hold anything, including -1 on an item that should still show. The header names come from the same mapping, so names and values can drift apart, and a name like "Rotary Speed (surf,avg)" can break the header line.

I could subtract one for files that look dialog-made, but nothing in a file tells me which convention it follows. Any guess would be wrong for some file. The sturdier rule ignores the var numbers for placement. Column 0 is TIME, and the items follow in the order the mapping lists them, so a value always sits under the name that heads its column. The date and time items themselves do not get columns. Each name is stripped of blank, tab and comma, the way a header line carries names, and the unit stays with its column, so "m" follows the depth column.

There are two edge cases. An item mapped twice should give one column, not two fed from the same item, and I keep its position but take the later name. A name made only of separators cleans down to nothing, so it gets no column and its value is dropped. I also need to check that the cap on items and slots still holds under the new placement, and that the network device's synthetic header cleans names the same way, since both feed the same reader.

The tests should send one frame with date, time, depth, pump pressure and rotary speed. They should run it under three numberings: from 0, from 1, and an arbitrary set that includes -1. They should assert the same header names, the unit on the depth column, a count of four, and each value in its own column, with TIME taken from the frame's time item. A second test should cover the duplicate item and the separator-only name.